Uninstalling currently removes the application's settings key from both machine-wide and per-user registry hives, but leaves behind an empty vendor key one level up. The uninstall should also remove that vendor key whenever nothing else is stored under it, so no stray empty entries remain.

Right now Remove calls DeleteRegistryTree on SettingsKeyPath under HKEY_LOCAL_MACHINE and then under HKEY_CURRENT_USER. That clears our own subtree but stops there, so the parent vendor key is left behind, probably empty. I get the vendor path by cutting SettingsKeyPath at its last backslash. That keeps the two paths in sync without a second constant. I loop over both roots so the logic is written once.

For the parent I want RegDeleteKeyA rather than DeleteRegistryTree. RegDeleteKeyA fails on a key that still has subkeys, so if another product from the same vendor keeps data there, the vendor key stays put. I can ignore the return value, because a failure just means the key is shared or already gone. One edge case: if SettingsKeyPath held no backslash, rfind would give npos and substr would return the whole path, so the second delete would only retry our own already-deleted key. A test should check that an empty vendor key is removed, that a vendor key with a sibling subkey survives, and that both hives are handled.